When the silent installer cannot create the Start-menu shortcut, for example because a file sits where the folder should be, the run should still copy and register the game, then end with exit code 4 and say why in its log. Under Wine, a Unix symbolic link to a file shows up as a plain file, so removing the game can delete through it and destroy the shared copy the player linked to. A removal with the saves must leave such links, and the files they lead to, untouched, name each one in the log, and end with 0. Log lines now carry the process id after the time.

The end-to-end helper `readRunLog` checks the last log line by skipping a fixed nine-character "hh:mm:ss " prefix and expecting "exit code N (" right after it. Log lines are now meant to read "hh:mm:ss [1234] ", so that fixed offset no longer finds the text. I check that position 9 holds '[', find the "] " that closes the process id, and require the exit-code text to start two characters after it. I also assert that "] " is present at all, so a malformed line fails with the line printed instead of producing a confusing offset comparison.

The larger problem is the Wine file link. A Unix symbolic link to a file is listed without `FILE_ATTRIBUTE_REPARSE_POINT`, and `DeleteFile` on it removes the target. So the uninstaller's attribute-based link detection never sees it and would take the player's shared movie or save with the game. Per the contract work, only the file's final path shows that it lies elsewhere. The uninstaller probably needs to compare each candidate's final path with its listed path and leave any file whose final path is outside, naming it once. That logic still needs a look on the uninstaller side. What this file does is pin down the behaviour on a real Wine run.

The new test covers both hostile set-ups in one installation so that the copy is paid for once. First it puts a file at the Start-menu folder's place, runs `Setup.exe /S` with /DIR and /LOG, and expects code 4, the phrase "the Start-menu shortcut was not made" in the log, an uninstall entry for the folder, and every disc file present. It then deletes the blocking file, moves op.mpg into a shared folder, writes a shared backup.dat, snapshots that tree with `fileTree`, and links both game paths to the shared files. It asserts the reparse bit is absent, so the test really exercises the plain-file case. Finally it runs the uninstaller with /REMOVESAVES and expects 0, the shared tree unchanged byte for byte, both links still there, a "left the link <path>" line for each, and game00.dat gone.

The links have to be made and removed from the Unix side, because Wine's own removal would follow them. That is why I reach for helpers in a small WineUnix support header, whose contents still need writing or checking. For the same reason, the cleanup guard removes the shared folder and the install folder through the Unix side rather than through Win32. Before starting, I wipe any leftovers from an earlier run, remove the shortcut files and the empty menu folder, and assert that the menu path is absent. A stale folder there would silently defeat the shortcut failure.

Edge cases. The install folder is named with CJK characters, 乗月 链接, under code page 936, so paths go through `ansi` and `utf8FromAnsi` before searching the UTF-8 log. The log spells names as the disk does, which may differ in case, so I fold only ASCII A–Z on both sides. That is safe in UTF-8 because multibyte sequences never contain those bytes. Each `readRunLog` call is preceded by deleting the old log artifact so that a stale file cannot pass.

Alongside this, the simulated platform probably gains a Wine-style file link kind, and unit tests cover the uninstaller leaving such links on a record line as well as among the saves. The unattended end-code table starts checking that each exit line other than those for Usage and Done carries its reason, and whether a run registered the game. Those should agree with the code 4 and "registered whatever became of its shortcut" expectations here.